A file read from again by its path is treated as the same file when its device, inode, size and modification time match. A copy that puts the modification time back, such as cp -p, rsync -t or touch -r, writes over a file in place and passes this check. The output then mixes bytes from the two files. Such a copy should be caught, and the run should be refused naming the input, just as with any other change.

FileIdentity holds device, inode, size and the seconds and nanoseconds of the modification time, and is compared with the defaulted operator==. A file written over in place keeps its device and inode. If the new bytes are the same length and the writer restores the mtime, all four fields are unchanged, so the changed file is taken as the one read before. The change time is different. The kernel alone sets it, any write or utimes call moves it on, and user space cannot put it back. So I add changedSeconds and changedNanoseconds. identityOf fills them from st_ctim, next to st_mtim. The defaulted comparison picks them up without more work.

For tests I want a helper that writes over a file in place and then restores its times. Block input, import and output-writing tests, and the combine run, should each see a same-size overwrite with the time kept refused as a changed input, with the earlier output left whole.